The main window's design layout (each control's name, its container and its place in twips) is written out twice: once in the code that builds the controls and once as a separate table in the layout test. When one copy is edited and the other is not, they drift apart, and the test ends up checking its own copy instead of the window. I want one layout table that both the window and the test use. The test must still catch a wrong table, and it must also fail when a control in the client area has no entry in the table.

The layout test keeps its own array, kDesign. Each row holds a control name, a container name ("client" or a frame) and left/top/width/height in twips. For three window sizes, the test resizes the form and checks every row. The widget must exist, its parent's objectName must equal the container, and its rectangle mapped into the central widget must equal the twips divided by 15. The builder code is separate and places controls through a Container/TwipsRect pair, so the same numbers are typed in two places.

I am moving the table into a header, mainwindow/form1_layout.h. It exports kForm1Layout, made of Form1Placement rows, and findForm1Placement. The builder now takes its geometry and parent from it. Once the builder reads the shared table, the test should iterate kForm1Layout rather than keep a copy. The loop body stays almost the same. The names in the table are probably string views rather than C strings, so I copy each name into a std::string for child(), and I compare the container against objectName().toStdString().

That creates a gap. A test that reads the same table as the builder cannot notice a wrong number in the table, because both sides agree. To keep an independent check, I add a short list of pixel rectangles read off the drawing. It covers maxspeed, skip, Label18, twofour, beatlabel and Command1, and I check each one's container and its place in the client area. I picked a mix: controls parented to the client and controls parented to frames, a label, a radio button, the tall beatlabel and the default button, so that a mistake in a frame offset or in the divide-by-15 shows up. These pixel values match the old twips divided by 15 (maxspeed, for example, is 1560/15, 2400/15, 495/15, 285/15 = 104, 160, 33, 19), so the new expectations agree with what the old test checked. A small placeInClient lambda keeps the mapping in one place. These checks run inside the resize loop, so they also confirm that resizing moves nothing.

The other new check goes the opposite way. After the loop, I walk client->findChildren<QWidget*>() and collect every widget whose objectName has no placement. The expected result is an empty QStringList, so a failure lists the names of the offenders. This catches a control that was added by hand outside the table. On the builder side, the consteval At lookup already refuses to compile a name that is missing from the table, which covers the other direction. One edge case needs a look: findChildren is recursive, so any unnamed inner widget that Qt creates inside a line edit, group box or label would appear as an empty name and fail the check. I need to confirm that the controls used here create no such children, or else narrow the walk.

The builder side has to change with this. place becomes a template that finds the container row, looks up the already-built frame among the client's direct children and subtracts the frame's origin. For that lookup to work, frames must be built before the controls inside them. The test file adds includes for the layout header and <string>, and drops its anonymous-namespace table. The other tests in the file, on default options, focus and tab order, need no change.

The test should pin down four things: every table row lands where the table says for each of the three sizes, the sampled drawing coordinates hold independently of the table, every control has the container the table names, and no unlisted widget sits under the client area.